PlaybackBinding hands out its engine parts (song player, drums, visualiser, arranger, effect studio) to anyone, even before the engine has started. That lets early callers, such as a pad key pressed during the splash, touch parts that do not exist yet. Those parts should be reachable only once the engine has started, and a use that comes too early should end the program and name the use. The program tests still need to get at the parts after the start.

Today this page test gets the song player straight from the binding with dynamic_cast<PlaybackBinding&>(*k.playbackServices).songPlayer(). Every test in this area does the same with drums(), visualiser(), arranger() and effectStudio(). Once the binding stops handing out its start-made parts to ordinary callers, these direct calls no longer belong in tests. I am adding a small test-only helper header, app/main/tests/playback_reach.h, with a reach() function that takes the binding and returns the accessors. The test code then reads reach(binding).songPlayer(). The helper takes both a reference and a pointer, so each call site changes very little.

In this file the only use is the player lambda in the play-button test, so I include the header and wrap the cast in reach(). The behaviour stays the same, because the lambda runs inside checks after the page is up, so the engine has probably started by then. I still need to check that every other test using these accessors gets the same treatment. New tests should pin down the other half: a too-early playing() or PlayInit dies with its name in the message, and a pad key pressed before the start sounds nothing.